Pressing save, undo or restart twice in quick succession sends the request twice, and the window stays usable in between. A click should be taken once and hold the window until that request really ends, so a double press cannot start two saves, undos or reboots.

Right now the double-click test expects each spy's count to be twice its single-press count, so every press reaches the model and nothing stops the second one. It also expects the message box to be hidden afterwards. The cause is that a click does not block the window itself; blocking only happens later, when the model reports a start such as saveStarted. Clicks that arrive before that report slip through. Guarding each button separately would be patchy. I would rather have the view take the request at the click, show the message box, disable the tab widget, and keep it held until the request's own end signal arrives.

The test has to change with this. The counts should equal the single-press counts and should no longer be doubled. The message box should stay visible and the tab widget disabled after both clicks. The emitted calls still carry no arguments, and `other` should stay at zero. Nested ends also need care: a save's reboot stopping, or an import's save stopping, must not free the window. A disconnect should end a request that needs the device. The window close should be refused while a request is held. The other tests probably cover those cases.